The crop editor's corner handles are white squares with a raised bevel, and on a bright or white picture they almost vanish: their light top and left edges blend into the image. They should stay plainly visible on any picture, while keeping their current white look and size.

Today a handle such as LeftTop is 8 by 9 pixels, filled white, and its bevel shades only the lower right edge. The controlsLook test pins this down by expecting white at (3, 4) and a non-white pixel at the far corner (7, 8). The top and left edges stay white, so on a bright picture nothing marks where the handle ends. I want a dark one-pixel outline around the whole handle. I don't want a darker fill or a bigger handle, because the white face and the 8 by 9 size are part of the look the test already fixes. With the outline, the bevel shading moves one pixel inward. The painting code probably needs to draw the frame and then the bevel inside it, and I still need to check how it paints.

The test keeps the size check and the white centre. It moves the shaded-bevel probe to (6, 7), just inside the outline. It also requires dark pixels, with qGray below 64, at all four corners: (0, 0), (7, 0), (0, 8) and (7, 8). It checks the middle of the top edge at (3, 0) and of the left edge at (0, 4) as well, since those sides are the ones that used to be light. Each failing point names its offset so a miss is easy to locate.